The hits grid shown in the results panel can only be a fully built Grid, so showing a large result means materialising every cell up front. The export paths, both spreadsheet and history text, accept only a concrete Grid. They should accept any grid the views can display, so that a lazily produced hits grid can still be exported.

This header declares ExportGridToSheet, which takes a std::shared_ptr<const Grid> so a worker thread can share it. It also declares ExportHistoryToText, which takes a const Grid&. The views are moving to a GridSource abstraction that yields cells through CellText with a scratch string. GridView::snapshot and grid now hand out GridSource, and ResultsPanel::ShowResult takes the hit grid as a shared GridSource. So these signatures have to widen too, or callers passing a snapshot would stop compiling.

The fix is to swap the include to core/grid_source.h and retype both parameters. I don't want to convert to a Grid at the call site, because that would defeat the lazy source for large grids. The implementations only forward to WriteSpreadsheet and WriteHistoryText, which are being widened the same way. WriteHistoryText must read through CellText with a reused scratch string. A test should check that exporting from a non-Grid source writes the same text and sheet as from an equal Grid. It should also check that an empty history still writes nothing.